Block tokens that come from the opening listing of a snapshot carry no expiry. A read long after that listing, for example a week later, still sends the stale token, and the service refuses it. Those tokens should keep the expiry the listing reports, so stale ones get renewed before any read goes out.

Right now fetchSnapshotAccessInfo copies each listed block into info->blockTokens along with its index and token, but always stores 0 as the third field. Everywhere else, 0 probably means "no expiry known", so the near-expiry check never fires for tokens from the opening listing. A later read then goes out with a token the service rejects, and that costs a refusal before any relisting happens. The listing struct SAwsEbsBlockInfo now has an expiryMs field, filled from the listing's ExpiryTime, with 0 when there is none. So the fix is to pass block.expiryMs through and not hard-code 0. Giving tokens an expiry on the client side is the other option, but it would only guess at a value the listing already reports.

When a listing gives no expiry, expiryMs stays 0 and nothing changes for those tokens. The sort by index and the duplicate-index check come after the push and are unaffected. A test should open the snapshot, advance the clock by more than seven days, read three blocks, and expect one ListSnapshotBlocks call and exactly three block calls, meaning no request went out with an expired token.